The installation library hard-codes the updater's lock file name, and the updater keeps its own separate copy of the same name. The library should not know the updater's name. The updater should name its lock in one place, so the lock it takes and the lock used during recovery cannot drift apart.

Today FormCreate builds a QLockFile at programFolder_ joined with a file-local LockFileName, "morvaneupdater.lock". It sets the stale time to 0 and tries the lock for kLockWaitMilliseconds. The transaction header defines FolderLockName with the same string, so the same name lives in two places. I am removing FolderLockName from the library, and RecoverInstallationUnderLock will now take the lock's name from its caller. That means the updater has to pass a name wherever it recovers, and that name must match the one locked here.

Rather than keep a private constant in this file, I will use a single updater-wide UpdaterLockFileName. That spot probably still needs a header include, which I should check. The recovery call sites also need a look, so they pass that same constant. Tests now keep their own kLockName and pass it in. They should pin down two things: a recovery with nothing to do leaves no lock file behind, and folder snapshots skip the lock.